Staff numbers are now matched regardless of letter case when the engine and the leave code read per-employee tables (MASTER, ABSENCE, the TEMP* and week-template tables). Without an index on the upper-cased staff number, every page and every calculated day scans these tables, and older employee databases lack such indexes. When an employee database is connected, each of these tables that lacks one should get it, once per database. A login that does not own a table cannot add an index, so that case must be reported in the error log and left to the owner, not retried on every connect.

Today, at employee connect, the only index correction is createIndexIfMissing. It treats a column as indexed when some index has it as its first segment, and it adds an index only when the login owns the table. The ownership query is written inline, and a non-owner is skipped silently with Done. That fits plain column indexes. But the staff-number lookups now go through a shared matcher that probably compares upper(STAFFNO). A column index cannot serve that, and an expression index has no segments for the existing check to find. So I need a separate check that reads RDB$INDICES for the table and looks at RDB$EXPRESSION_SOURCE.

I want the list of tables and their index names in one table-driven place: TEMPHRS, TEMPWORK, TTPLWEEK, TWEEKTPL, TEMPSP, MASTER and ABSENCE, each paired with IX_UPPER_STAFFNO_ plus the table name. One loop over that list, combining outcomes with worst, runs as a single one-off keyed by alias plus "StaffIndexes" in the "update" section of zorvweb.ini. It sits beside the GROUPS index call in runAtEmployeeConnect. A database is then checked once, not on every connect.

I count a table as covered if it has an index with the wanted name or any index whose expression normalises to UPPER(STAFFNO). Matching on the name avoids a create that would collide with an existing index of that name, even if that index is defined differently. Matching on the expression respects a site that built its own index under another name. Normalising means dropping spaces, tabs and line breaks, upper-casing, then peeling enclosing parentheses while both ends are brackets. Firebird may store the source wrapped, as in "(upper(STAFFNO))", and hand-written indexes may vary in case and spacing. Peeling a form like "(A)+(B)" yields nonsense, but nonsense never equals UPPER(STAFFNO), so no false match comes of it. The expression column can be null for ordinary indexes, so I test for that before reading it. A table that does not exist in this database is simply skipped.

Ownership differs from the column case on purpose. If the login does not own a table, I log "not made, the login lacks the rights" with the DDL under Error-Schema and return Refused, not a silent Done. Someone then sees that the owner has to run it. Since a refusal is not a failure, the one-off flag is still settled, so the message is written once and not on every connect. To share the rule, I lift the ownership query into a helper, ownsTable, and have createIndexIfMissing use it too. The query stays the same: RDB$OWNER_NAME = CURRENT_USER, or SYSDBA, or the RDB$ADMIN role. The catalogue checks run inside attempt and borrow a pooled connection. The create itself goes through run, the same way the existing correction does it.

The header needs declarations for the two new members. The file needs <utility> for std::pair. The leave code and the engine queries moving to the shared matcher are the reason for all this, but they are separate edits.

A test should drop two of the indexes from a fresh Hospital database and connect. It then checks that all seven expression indexes are present, named as expected with source "(UPPER(STAFFNO))", and that the flag reads false. With the flag set back to true, running the correction again must leave the indexes unchanged and write nothing mentioning STAFFNO to ZorvError.ini. A login with data rights only must end with the flag cleared, as refused and left to the owner, with the refusal logged once.